When a contact's name or address field itself contains a semicolon or a backslash, export and restore do not round-trip. A first name like "Ann;Marie" or a street like "Flat 2; Block C" is written as-is into the structured N: or address value. On restore the text splits at that inner semicolon, so the rest of that field and every later one slide into the wrong slots. Exported vCards should keep such characters inside their own part, and restoring our own files should give back exactly the original fields. Files from other programs should still read sensibly.

Today the N: line is built with a Format of five "%s" joined by ';', then RemoveTrailing strips up to five trailing semicolons. WriteAddress works the same way for its seven parts, appending each raw getter result after a ';' and then trimming with RemoveTrailing. On the read side, SplitParts appends a ';' when the value lacks a closing one and cuts at every ';' it finds. Nothing marks a separator that belongs to the data, so a ';' inside a part cannot be told apart from a real boundary. That is the whole bug.

The fix is to escape on write and unescape on read. I'll add one joiner used by both the name and the address writers. It writes a ';' or '\' inside a part as "\;" or "\\", so the backslash needs escaping too. Otherwise a part ending in a backslash, like "O;Neil\", would swallow the following separator. Trailing empty parts should be dropped before joining, not trimmed afterwards with RemoveTrailing. Trimming after escaping could strip the ';' of an escaped "\;" at the very end and leave a dangling backslash, as with a street like "end\;". Dropping empties first keeps the output the same as today for ordinary data: no trailing semicolons, parts in the same order.

WriteAddress then collects the seven values into a vector, leaving empty the slots whose getter is null. It keeps the early return when nothing is set and hands the vector to the joiner. The N: line becomes a call with last, first, middle, title, suffix. The FN line is plain text joined with spaces, not a structured value, so it stays as it is. After this RemoveTrailing may have no callers left in this file. I need to check the rest of the project before deciding whether it goes.

SplitParts becomes a character scan. A backslash followed by ';' or '\' yields that character into the current part. A bare ';' opens a new part. Anything else is copied as-is, including a backslash before any other character. That matters for vCards from other writers, which may contain "\," or "\n". Keeping those literal matches what happens today rather than guessing at their meaning. The closing-separator rule also has to match the old behaviour. "a;" gives just [a], "a;;" gives [a, ""], and "" gives a single empty part. I'll track whether the last character consumed was a real separator and pop the empty part it created. An escaped "\;" at the end must not count, which is why the flag is reset on every character.

One subtlety concerns files we exported earlier. A backslash followed by ';' or '\' in those files was never escaped, so it will now decode differently. I think that's acceptable since the old output was already ambiguous. I'll also pass the value by const reference now that the function no longer mutates a copy.

The test should go through the real export-then-restore path. It needs a contact whose first name contains ';', whose middle name contains '\', and whose last name ends with '\' after an inner ';'. It also needs a business street with ';' followed by a non-empty city, and a home street ending in "\;" followed by a postal code. The later fields are there to catch shifting. Restored properties must equal the originals, and no warning should appear in the log.